The header note for the order choosers says every chooser lists the newest orders first. That does not hold for all of them: a receipt has to pay the oldest debt first. The note should state each chooser's order truthfully so nobody "fixes" the receipt chooser to match it.

The header claims one rule for every chooser: entry date, then work-order number, both descending, so the row limit drops old orders and never today's. That fits the requisition chooser. It probably misdescribes the others, since their queries order rows themselves. The settlement chooser goes by work-order number. The receipt chooser goes by entry date and number, so a payment settles the oldest outstanding orders first. The comment points toward the wrong fix: making every query newest-first would send a receipt to this week's orders while old debts stay open. So I rewrite the note to say that each chooser's query sets its order, and I name the purpose of each order.

The rest of the paragraph keeps its meaning and is only reflowed. Id columns stay hidden whatever the layout file says. The "选择" tick is set by editing the cell, and a one-order chooser keeps one tick at most. A test should pin down that the receipt chooser lists an older unpaid order ahead of a newer one, and that the requisition chooser lists newest first.